Time reminders can count only from the day's six prayer times. Users want a reminder for the moments the sun stands in line with the Qibla, facing it or with it behind so a shadow points the way, so they can find the direction. The reminder that feeds the planner needs to know where the chosen city lies.

Today MyNotification::input() builds a planner::Input from the settings, the city's name and days, the events, the clock, the zone, the random source, the current silence, and the user's reminders and dated entries. Nothing in it says where the city is. The planner now works out the sun-Qibla moments per day from a place, and it skips that kind of reminder when the place is missing. So this input has to supply the city's latitude and longitude.

I fill the Input with std::nullopt for the place first. I set it only when some reminder uses DayTime::SunQibla and the city has days, looking the coordinates up with cities::location(city->cityId). That keeps the lookup off the common path, and a city with no known location quietly yields no sun moments instead of failing. That needs Cities.h and <algorithm> for std::any_of. A test should check that a SunQibla reminder gets a place, that without one no place is set, and that a city without a location still plans its other reminders.